The LSP server builds each record's completion snippet itself, and the rule for which fields hold text is kept private to another file. Other features need both and would otherwise copy the logic. Both should be shared through this header so every caller agrees.

Today servitore_lsp::completamento builds the whole-record snippet inline. It starts from the keyword, then for each field of w.forma->campi it adds ", ${n:…}", with the placeholder text coming from a file-local segnaposto. segnaposto takes the text inside the last parentheses when something stands between them, otherwise the whole meaning, and escapes '$', '}' and '\\'. Separately, campo_di_testo sits in an anonymous namespace elsewhere. It says that field 3 of cartello_indicatore and field 18 of stazione are text, and that everything is text when there is no record. Neither helper can be reached from other code.

I'll declare both in this header, keep segnaposto as a private helper beside the new snippet_record, and have completamento call snippet_record. Exposing segnaposto alone would leave every caller rebuilding the numbering. Placeholders still count from 1 and stay comma-separated. A test should pin down the exact snippet text for a record with and without parenthesised names, including the escaping, and should check campo_di_testo with a null record.